A rack update of many devices repeats work for every device. Each device reloads the -f BIRD file, asks the update server for the newest build on its own, and downloads the same build again. A device whose lock another update holds is not refused up front with the holder's name. A device found sitting in its loader on the same build is reported "current" and never rewritten. The wait for a rebooted device does not end on a stop. I want the per-device update to use shared rack-level work instead: one file load, one build lookup and one download per model, locks respected, loader-stuck devices rewritten, and a confirmation that honours stops.

Today updateDevice is one long function with three lambdas, finish, fail and failNow. It builds a request and calls flow.open and flow.find. Then it reads the device's build and version directly with _get_build_number and _get_version on flow.module(). After that it picks a build on its own. With -f it constructs a BirdFile per device. With an explicit build it checks whether the store holds it. Otherwise it calls UpdateServerRequest::QueryBuild, parses the answer with a local numberText, and falls back to UPDATER_KEY_LATEST_DOWNLOAD. Server builds come down through updater.Download_Firmware for each device. Confirmation is a local readBack loop that reconnects every 250 ms until a deadline. Only aTime_MSSleep is used there, so a stop signal cannot cut it short.

That per-device structure is the root of the waste and the gaps. The choice of build belongs to the flow, which already knows the store item and the server, and the download belongs to the rack, shared by every device of a model. So I want the BIRD file loaded once, probably into rack.file, and its load errors reported once. The build should be resolved by flow.resolveBuild, with a latest callback into rack.builds so the server is asked once per model. Fetching should go through rack.builds.fetch, which reports signatureRefused and serverFault separately. The lock outcomes from the -d pass, heldLocks and refusedLocks, also need to reach the device run. A refused device should fail at once with its holder's text, before anything is touched. The confirm wait moves into flow.confirm, so that it can use the flow's cancellable pause. The local QuietDisplay and numberText then duplicate shared code. QuietDisplay should live in its own header, so the rack code can drop its SilentDisplay.

Rather than grow the lambdas further, I'll turn the function into a small class in the anonymous namespace. Its members are display, updater, observer, flow and result, and its steps are reach, chooseBuild, fetch, write and planSignature. The lambdas captured everything by reference anyway, so members read the same and keep run() a short, readable sequence. The construction order matters, because updater takes display and flow takes updater and observer. I'll declare the members in that order.

Edge cases need care. A device found in its loader has to be written even when its build equals the target, so the "current" shortcut must also check foundInLoader. The plan should note that the firmware is written again. fail turns aErrCancel into "aborted by a second stop signal". During Confirm the firmware is already written, though, so that message would be wrong, and there the flow's own text should stand. The dry run currently dereferences flow.storeItem() unconditionally. I'll fall back to an empty KeyValueStore and build the store path from rack.storeRoot and UpdaterStore::SerialName, using the shared birdName. When the server fell back to a stored build, a warning should go to the reporter rather than silently succeed. fromVersion now comes from flow.deviceBefore(), and I'll treat an all-zero version as unknown.

Other places have to change as well. RackContext needs file, builds, heldLocks and refusedLocks. UpdateRequest needs build, lockHeld, routerLockHeld, mayDownload and latest. UpdateFlow needs inspect, deviceBefore, deviceAfter, foundInLoader, resolveBuild, buildFrom, serverFellBack, latestBuild and confirm. The build-number parsers duplicated in the flow and the server code should probably collapse into one shared header. The verdict type's name in BuildTrust still needs a look.

Tests should pin several behaviours. A device whose lock is refused fails with the holder's text and is never connected. A device in its loader on the target build is updated, not reported current. A wrong-model file still fails with the model message. A dry run works for a device with no store item. A second stop during Confirm does not claim the device was left in its loader. Several devices of one model trigger a single build lookup and a single download.